A backup job has no way to keep its small files out of containers of their own. Each tiny file gets its own container, which is wasteful. Users want a per-job size threshold below which files are packed together in the session's pack stream. The threshold must persist in the job's saved XML and default to off.

The settings struct is gaining a PackSmallFiles threshold, where 0 means off. It is capped at kMaxPackSmallFiles because a packed file is read whole into memory. TBackupJob::LoadFromXML and SaveToXML know nothing about it yet, so the setting would be lost on every save and reload. I am following the pattern EncryptMedia already uses. On load, a missing attribute reads as 0. On save, I write the attribute only when the value is above zero, so a job that never turns packing on saves exactly as it does today.

I clamp the value on load to 0..kMaxPackSmallFiles. A hand-edited or corrupt file with a negative number, or one over 16 MiB, then cannot push large files into memory. I need to check that the ReadInteger overload I call takes a default and an attribute name, the way the other reads here do. Tests should cover four things: an absent attribute reads as 0, a value round-trips, a negative value clamps to 0, and an oversized value clamps to the cap.